If a host process forks while a terminal call is running, the child can never make a call: every attempt is refused as overlapping. The child also holds the parent's COM line. A forked child should start free to call and leave the parent's ongoing call undisturbed.

Today `g_call_running` is a plain atomic flag. It is set for the length of a call and checked to refuse overlapping ones. A child forked in the middle of a call copies the flag as true. No call ever finishes in the child to clear it, so `refuse_overlapping_call` turns away everything it tries. The child also inherits `com_port()` open on the parent's line. If the child closed it the usual way, `Close` would drop DTR and discard unread input, which would break the parent's exchange with the terminal.

So I register a child-side fork handler through `on_fork_child`. It clears the flag and calls a new `CComPort::Abandon`. That method resets the read-ahead buffer and marks the port closed. It lets the line go without any DTR change or flush, and only calls the line's `Abandon` when the port owns the line. I register the handler from a namespace-scope static initializer. Whether `on_fork_child` is usable that early still needs a look.

A test should fork during a call and check three things. The child's call is not refused as overlapping. The parent's line sees no flush and no DTR change. The child's own open finds the line held, like any other caller would.